Press timestamps during play are coarse. Today each press carries the time the devices were read each frame, not when the key or button actually went down. A quick tap (press, release, press) within one frame can also be lost. Judgement should use when each edge really happened, so timing windows are fair. Logging how often each pad reports would help diagnose laggy hardware.

Right now the header says a press is stamped with the exact event time only for scripted input. Live input gets the time the devices were read in PlayInput_Read. So at a given frame rate, every real press in a frame gets the same time. The error depends on frame pacing rather than on the player. The fix I want is to sample key and button edges about every millisecond, and to take the kernel's own timestamp when a pad is read through evdev. That is better than just reading more often per frame, because evdev already gives an exact time. Once edges are collected between frames, one column can be pressed more than once per frame, so the header has to say that.

PlayInput_Reset needs a clear meaning. Edges from before the play starts are not presses, but a key already held stays held. Otherwise a panel held through the countdown could turn into a phantom hit. I'll add PlayInput_LogPads to write each pad's measured report interval to the log, and call it from SongPlay_End. That tells us whether a pad really reports that often. Tests should check three things: stamps come from the edge time, not nowMs; a press-release-press within one frame yields two presses; and an edge before Reset is ignored while its held state survives.